The stitched panorama always comes out exactly as the camera was held. When a recording is tilted, the horizon in the stitched output is tilted or wavy, and the renderer offers no way to straighten it. Users should be able to give the renderer a horizon levelling before the first frame, so that both the Twins and the Sphere output are rendered level. In Twins mode the seam blend between the two lenses must still fall where the lenses actually meet on the recorded sphere. Lens matching must also keep working from the unlevelled seam positions.

Today `prepareFirstFrame` builds the Twins coordinates with `twinsTexCoords(lens_, lens, lumaStride_)` and the Sphere ones with `sphereTexCoords(lens_)`. Both map each strip vertex's grid direction straight into the fisheye images, so the output sphere and the recorded sphere are the same. The Twins fragment program places the seams from `v_pos_x/y/z`, which come from `a_Position`, the output position. That position is only correct while output and recording coincide.

To level the horizon, each output vertex has to sample the recorded sphere through a rotation. I hold that rotation as `level_`, set through `setLevel` before the first frame, and pass it to both coordinate builders. The texture coordinates then follow the rotation. The seam blend would still be wrong, though, because the seams belong to the lenses, not to the output. I could rotate the output position inside the shader with a uniform matrix, but the rotation is fixed for the whole recording and the grid is already computed on the CPU. So I compute `recordedDirections(level_)` once per vertex, turning each grid direction back by the level, and feed it to the vertex program as a third attribute, `a_LensDirection`. I bind it next to `aTexB_` in Twins rendering and disable it with the other attributes afterwards. Its location is looked up alongside the other attributes in `initialise`.

Lens matching reads seam positions from the Twins coordinates and needs them unlevelled. When `level_` is not the identity, I also keep `recordedA_`/`recordedB_` from the plain `twinsTexCoords` call. The accessors return `coordsA_`/`coordsB_` when `level_` is the identity, so no second copy is made in the default case. Sphere mode needs no direction attribute. Its rows past fov/2 may become non-zero when levelled, so that comment needs updating.

Tests should pin down several things. An identity level must give coordinates identical to the old ones, and directions equal to the plain grid directions. A non-identity level must produce recorded coordinates that differ from the levelled ones but equal the unlevelled `twinsTexCoords`. The direction buffer must hold three floats per vertex. The shader's `clipPosition` should be checked against the C++ one, since the two must change together.